When a builtin fails, users see the C++ library's own wording: messages like "stoi", "map::at" or a text that "is not a d". An internal error from a builtin also carries no explanation at all. The builtins are being changed so that every failure says, in the user's terms, which function failed and what was wrong with the call. The fuzz harness that drives the builtins still accepts the old messages and rejects the new ones. It should accept only messages that name the function, reject any that leak library text, and keep checking that aliases fail the same way.

The harness calls each builtin through `outcome` and turns the result or exception into text, so that aliases can be compared. Today a `lexmill_error` must carry `e_internal` and three empty detail lines, l2 through l4. A `std::runtime_error` passes `documented_message` only if it is one of the two "invoke" messages, or a quoted text ending in "is not a double", "is not a unsigned" or "is not a d". `std::invalid_argument` and `std::out_of_range` are not checked at all: their `what()` is just recorded. So leaked library text in those two kinds never counts as a finding, and the new messages would be rejected everywhere else.

The builtins now report failures as a `builtin_error`. The table's entry turns that into the error of the right kind and puts the function's name in front. For `lexmill_error`, the message goes into the information line, l4, with a trailing line feed. The harness has to follow. l2 and l3 must stay empty. l4 must be non-empty, end in '\n', and pass `documented_message`. All three standard exception kinds get the same `documented_message` check.

I'm changing `documented_message` to reject any message containing library fragments: "_M_", "stoi", "map::at", "basic_string", "vector::" or "std::". Otherwise it accepts the two invoke messages, or a message that starts with a double-quoted name and has something after the closing quote. I could list each expected message, but the wording belongs to the builtins, and a fixed list would break on every rewording. The fuzzer's job is to check the shape of a message and keep library text out, not to pin exact wording. The unit tests in `fails_as` already compare whole messages.

Aliases now produce different messages, because the name in front is the one the template used. Comparing `what()` text raw would report a mismatch on every aliased failure. So `unnamed` strips a leading quoted name before the outcome text is built, and alias comparison looks only at what was wrong. If the message does not start with a quote, as with the invoke messages, or has no closing quote, it is returned whole. The name is quoted right after a builtin's name, so a quote inside the rest of the message does not matter. The requirement that something follows the closing quote rules out a message that is only a name. The l4 text still includes its line feed when checked and stripped, which is fine because both aliases carry it.

The header comment at the top of the file must describe the new contract. The stale `ends_with` helper goes away. The builtin header, the `fails_as` unit helper and a new end-to-end test file change alongside. What the fuzzer should pin down is that no failure, of any kind, shows library text or lacks the function's name. It should also confirm that aliases still produce the same outcome once the name is stripped.